The settings file reader accepts content that is not a single JSON text. A leading byte-order mark is silently skipped. A NUL byte is treated as the end of the text. Saving over such a file can then quietly lose whatever came after the NUL. Both cases should count as unusable content: lookups find nothing, and a save starts afresh while keeping the old bytes.

parse_document today hands `text` straight to the JSON parser, with a callback that flags nesting beyond kMaxDepth. The parser skips a leading UTF-8 byte-order mark on its own. It also stops at a NUL byte as though the input ended there. So a file holding a valid document, a NUL, and then more data is probably read as just the first document. A later save would then rewrite the file and drop the tail. The simplest fix is to reject both cases before parsing: return nullopt when `text` starts with EF BB BF or contains any '\0'. This is better than trying to configure the parser, because it puts the rule in one obvious place, and the rest of the function stays as it is.

The comment above the function needs to say "exactly one JSON text". The settings tests should gain cases for a BOM-prefixed document and for a document followed by a NUL and another document. The NUL case has to be built with the `s` literal so the NUL stays in the string. Lookups in either file should answer nothing. A save over either should start afresh and keep the old bytes.